The sound header lets a caller install a backend, but it gives no way to get the platform's own player, or a player that stays quiet when the launcher runs on the in-process loopback card. PlaySound with nothing installed also fails without any trace. The launcher should pick its sound explicitly at startup, and a missing backend should be noticed in debug output.

Right now the sound header declares SetSoundBackend and PlaySound but no factory. With no backend installed, PlaySound plays nothing and returns false, and nothing tells anyone that the slot was empty. The other platform modules are moving to one pattern. The audio card no longer chooses itself from VELORIN_AUDIO inside the module. It is installed from outside, reports an empty slot through the debug output, and offers CreateSystemAudio. Processor, internet, process runner and windows each gain a CreateSystem* factory too. Sound needs the same shape, so whoever assembles the launcher can build every part in one place.

I am adding CreateSystemSound for the real player and CreateSilence for a backend whose every Play returns false. The silent one serves the loopback card, where nobody hears output, so the click and snap sounds must not come out of the real speakers. I considered letting PlaySound read the environment itself. I rejected that because it is exactly the hidden choice the audio module is giving up. The header now pulls in <memory> for unique_ptr. PlaySound's implementation still has to report the empty slot, probably the same way the card does, and the launcher's startup code needs a look so it installs one of the two factories. A test should pin down that silence returns false and that PlaySound with no backend returns false and logs.